Today the monitor reports everything about a run (minute ticks, recorded events, camera loss, light leaks) only to the one main-window view, and nothing reports when a run starts or ends. Other consumers, such as a log of runs or a remote reporter, cannot listen in without becoming the window. Any number of listeners should be able to hear a run from its start to its end, exactly once each, however the run ends. The main window's tray balloons should keep working as one such listener.

Right now Monitor calls view_ directly for everything: minuteTicked goes to the view in SPMTimerTimer, and the camera-loss and light-leak callbacks sit on MonitorView, which TMainForm privately implements. The form owns a bare Monitor through monitor_. No listener hears a run start or stop. cameraName_ is only set after Run's pump, so a first-frame event would carry no camera name.

I want to split the run-lifecycle callbacks into a separate listener interface that the monitor holds as a list, with add and remove. TMainForm becomes one of those listeners for its cameraLost and lightLeakStarted balloons. The form then holds a session object instead of the monitor. The session probably owns the monitor and wires the form in as a sink. monitor() now goes through session_. I keep MonitorView for the controls and dialogs, so the view stays a single, required object and the sinks stay optional.

The edge cases are about timing. The start notice has to go out before RunSBClick pumps the loop, because the first frames may already be events. So I set cameraName_ there and tell the sinks only if capture started. The stop notice must fire once, whether the run ends in StopMonitoring, in Close, or through the lens check inside Run's own pump. A flag set at start and cleared at stop handles that, and a second stop click stays silent.

The tests that construct a monitor now have to register their views as sinks. A new test should pin down the exact start/stop sequence on each of those three paths. It should also check that a removed sink hears nothing more.